When the tip dialog shows a new tip, or the "tips file not found" message, screen reader users hear nothing. The label's text changes, but its accessible name stays fixed at "Tip", so the new wording is never announced. Each tip, and the not-found message, should be announced as it appears, the same way the main window's status text should be.

Today `frmTip` calls `lblTipText->setText(...)` in two places: `Form_Load` sets the not-found message when `LoadTips` fails, and `DisplayCurrentTip` sets the tip at `tipNumber()`, as long as it lies between 1 and the list size. The constructor gives the label a fixed accessible name, "Tip". A plain `setText` on a `QLabel` probably doesn't make assistive technology read the new text, and the name stays "Tip" whatever the label shows. That is why Next Tip seems silent.

I'll send both writes through the shared `showAccessibleText` helper from `AccessibleText.h`. The main window's `setStatusText` is moving to the same helper, so each window doesn't grow its own fix. It takes the label, the text and a name for the label. I'm putting "Tip" in one constant, `kTipName`, so the constructor and both call sites agree. The constant's comment calls it the name the label has while it shows no tip, so I still need to confirm the helper falls back to that name when the text is empty. The bounds check in `DisplayCurrentTip` stays as it is: an out-of-range number still leaves the label alone.

A test should check three things. After `DisplayCurrentTip` and after Next Tip, the label's text and accessible name both carry the tip. A missing tips file yields the not-found text through the same path. And the name is "Tip" before any tip is shown.